The test that rebuilding replaces the animation cannot tell a fresh animation from the old one. The new one may sit at the address the old one was freed from, so the test only trusts the hourglass cursor. It should show directly that a new animation replaced the old.

Today BuildingAgainReplacesTheAnimation builds with three frames, unchecks `three`, rebuilds and expects two frames. A comment says the new document may take the freed address, so the test leans on the cursor history (hourglass then default) as its sign that a build happened. That only proves the build ran. It does not prove Preview->Gif is a new object, and comparing pointers cannot work because the address may be reused. What I want is a mark that lives inside the object. Before the rebuild I set FStillFrameIndex to -2, a value a new animation does not carry. An out-of-range still frame draws frame 0, the same as none, so the mark does not change what is drawn.

After the rebuild I assert that FStillFrameIndex is no longer -2, and I keep the cursor and frame-count checks. The old comment goes, and a short note takes its place explaining the mark. The preview panel test gets the same mark. It should still be there after T2, which does not rebuild. It should be gone after the export triggered by SpeedButton1, which shows the hourglass.